Each of the screenshot tools (lis-screens, lis-kiosk-screens, lis-item-status-screens) carries its own copy of the same start-up code: argument check and usage message, output-folder creation, an event-settling loop, grabbing a widget to PNG, and the final "saved in" / "could not save in" report and exit code. The tests do the same with their data-module setup. The copies drift and make each tool longer than it needs to be. I want the tools to share one behaviour for these steps, so each tool holds only the windows it renders.

Today lis-screens builds its own QApplication in main. It prints "usage: lis-screens FOLDER" and returns 2 when argc is not 2, then makes the output folder. Its local save() shows the widget, spins processEvents twenty times with 20 ms sleeps, and grabs to a file. At the end main prints the saved/could-not-save line and returns 0 or 1. The kiosk and item-status tools repeat this almost word for word, only with 10 × 10 ms settling. So the settling counts, the usage text and the exit codes all live in three places.

I'll move the shared parts into a common screens header: a settle() with defaults plus a variant that takes loop count and pause, a save(widget, file), and a run(argc, argv, name, render) that owns the QApplication, the argument check, the folder and the report. lis-screens then keeps its local save(), which shows the widget, settles 20×20 ms as before and calls screens::save. The body of main becomes a render(const QDir&) that returns ok, and main is a single call to run. I keep the 20×20 ms pause because these windows were grabbed after that longer wait, and the kiosk tools keep the default. The other tools switch to a shared DemoFolder and its dataModule(), which the tests also use.

A check should confirm that the usage exit code is still 2, that a failed save still returns 1, and that the same PNG file names land in the folder. The program name passed to run has to match the old usage text.